A report control that holds a very large table, on the order of 500,000 rows, makes the UI stall in two places. Filling it is slow because every cell update immediately asks the list view which rows are visible and may redraw one. Clearing it, whether by dropping all rows or all columns, stalls because every row's cells are freed on the UI thread while a keystroke waits. Filling and clearing a large report should leave the UI responsive. The visible rows should still end up showing current contents, and the report should still end up empty after a clear.

Right now RedrawRow runs for each cell a workbench fills. Each call sends LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE to the native list view, and if the row lies between the top index and top plus the page count, it sends LVM_REDRAWITEMS for that single row. When hundreds of thousands of cells are filled in one loop, that adds up to two or three synchronous messages per cell, and the visible rows get redrawn again and again even though only the final state matters. Clearing has its own cost. DeleteRows(-1) calls rows_.clear() and shrink_to_fit() on the UI thread. DeleteColumn(-1) deletes the columns one at a time through the single-column path, which probably touches every row each time. In both cases the destruction of every Row's cells happens while input waits.

For redraws, I plan to record a dirty range instead of drawing. RedrawRow will widen redrawFrom_/redrawTo_ and post a private message, kRedrawRows, to the host only when the range was empty before the call, so one fill loop produces one posted message. When OnMessage handles that message, RedrawNotedRows clips the range to the visible window, resets it to INT_MAX/-1, and sends a single LVM_REDRAWITEMS if anything is left. I chose this over caching the top index, because a cached value goes stale on scroll, and over invalidating the whole control on each call, which costs just as much. Resetting the range before the native call means any RedrawRow made during the repaint posts a new message instead of being lost. The clip keeps the same inclusive upper bound as the old check, top plus the page count. Rows scrolled into view later are painted normally, so dropping rows outside the view is fine. The header needs the new members and the message constant, WM_APP + 2. Whoever picked WM_APP values elsewhere should check that this one is free for the host.

For clearing, I plan to hand the vectors to a detached thread. FreeElsewhere moves the rows into a heap vector and starts a thread whose only job is to delete it. If CreateThread fails, it deletes the vector inline so nothing leaks. DeleteRows(-1) moves rows_ out, then assigns an empty vector so the moved-from state is well defined. DeleteColumn(-1) removes the native columns and pops columns_ directly. It then swaps rows_ with a vector of the same number of default-constructed rows, so the row count and the list view's item count stay the same while the old cells are freed elsewhere, and finally it invalidates the inner window. This relies on Row, and everything it owns, being destructible on another thread with no UI affinity and no shared allocator state that isn't thread-safe. I need to check that Cell holds only plain data such as strings.

In the same area, Wide currently goes through the code-page conversion for every cell, and index cells are pure ASCII. Widening ASCII byte by byte gives the same result and skips the conversion.

Tests should check the following. Many RedrawRow calls followed by pumping messages produce exactly one posted message and one redraw of the clipped visible range. The range resets after the redraw. Rows outside the view are not redrawn, and no redraw is sent when the whole range is outside the view. After DeleteColumn(-1), ColumnCount is 0 while RowCount is unchanged and each row is empty. After DeleteRows(-1), RowCount is 0.